When the combinations rules file has a value of the wrong kind, the error only states what the value should be, such as "a title is a text in quotes" or "\"sets\" is an array of the sets wanted". It never says what was actually written, so the user has to work out the mismatch alone. A number written with a decimal comma, like 1,5, is a common slip. It only produces the TOML parser's generic complaint. Each wrong-kind message should say what was expected and what was found, and a decimal comma should get a hint showing the number written with a point.

Today each reader in this file refuses a node of the wrong kind with a bare statement of the rule. text_of says "is a text in quotes", factor_of says "is a number", and table_of says "is a table". The checks for titles, sets and actions do the same, and the bad "kind" message reads "is \"permanent\" or \"variable\", not ...". Only that last one shows what was found. The others leave the user comparing the file against a description. When toml::parse throws, parse_rules passes e.description() straight through, so a number such as 1,5 gets whatever the parser says about an unexpected comma.

For the wrong-kind case I want one helper, found_text, that describes any node in the same plain words. A string becomes "the text" plus the quoted value. A number is shown as the file writes it, through Source::written_at, so 1e3 is not normalised. A boolean is true or false. An array is "an array of N values", with "1 value" in the singular, a table is "a table", and anything else is "a date or a time". Then every message takes the form "must be ..., not <found>", and the permanent/variable message moves to "must be" to match. One helper keeps all the messages consistent, and new readers can reuse it. The new records/text.h and records/run_error.h includes are probably where quoted and is_digit come from, but that needs a check.

The titles message needs care because it also fires when titles is an array of the wrong length. The found text then reads "an array of 2 values", which is exactly the useful fact. For actions, an array that is not an array of tables is described only by its count. That is less telling, but it is still true.

For the decimal comma I do not parse anything myself. I look at the raw line where the parser stopped. decimal_comma_hint on Source treats the error column as 1-based. It checks that the character there is a comma with a digit on each side, then widens the span backward over digits and signs and forward over digits. It returns a clause naming the number as written and as it should be, with the comma swapped for a point. If anything doesn't match, it returns nothing, so other parse errors keep their message unchanged. The guards matter. The line must exist, the column must be at least 2 so the character before the comma can be read, and the comma must not be the last character on the line. I expect toml++ to report the comma's own position for "factor = 1,5", but that is probably parser-specific, and a test has to pin it. A comma inside an inline array like [1,2] is valid TOML, so no error and no hint arise there.

The same decimal-comma idea is arriving in the fixed-column record readers elsewhere, which build phrases through the Text machinery. This file stays with plain strings, because its errors go out through Source::fail.

Tests should cover several cases. A title written as a number, a boolean and a table should each name what was found. A number written as 2.50 should appear in the message as written. titles given as two texts should say "an array of 2 values", and an array of one value should use the singular. "factor = 1,5" should gain the hint suggesting 1.5, and a signed "-1,5" should keep its sign. An unrelated syntax error should show no hint.